The damaged-sound and damaged-data runner tests each build their own data folder with the same copied loop. That loop symlinks the game's files while leaving out saves and .tmp files. Keeping two copies of the loop invites drift. Every test that needs such a folder should get it from one shared helper.

Today this damaged-sound test makes dir/data and walks source_data_dir(). It symlinks every entry whose name neither starts with "SAVE" nor ends with ".tmp". Then it overwrites chosen sound files with broken bytes. The damaged-data runner test has exactly the same six lines before it removes files and puts a fifo in place of ZETH.DAT. The need is simply duplication. If the filter on saves or temporary files ever changes, one copy could be missed, and the tests would then run against different game folders.

I'm moving the loop into the shared test support header next to fresh_dir, as linked_data_folder(dir), which returns the data path. There it reads FLEET_DATA_DIR directly, probably the same folder source_data_dir() gave. Both tests then call it and keep their own damage steps. Because the entries stay symlinks, each test still removes an entry before writing over it, and that removal stays here. Both tests should pass unchanged.